Only `_level0` is understood today. `_root` and `_level0` both always mean the main movie, and target paths always begin with "_level0". Movies loaded into higher levels such as `_level1`, and clips inside them, cannot be addressed or reported correctly. `_root` should name the root of the clip's own level, `_levelN` should reach level N, and target paths should carry the real level number.

Right now `targetPath` walks parents up to the parentless clip and always prefixes "_level0". `resolveTarget` treats "_root" and "_level0" as the same thing, `root_`. The variable lookup and `clipGet` in the other files do the same. As a result, a clip under a movie loaded into level 1 reports a "_level0..." path. `_root` inside that movie jumps to the main movie, and `_level1` does not resolve at all. Now that the loader can place movies in levels, this matters. I read the level from the top clip's `level()` when building the path. In `resolveTarget`, `_root` becomes `rootOf(*this, cur)`. Any `_levelN` part goes through `levelNumber` and `levelRoot`.

I am using shared helpers rather than adding more string compares, because the variable lookup, `clipGet` and the loader's `clipTargetPath` all need the same parsing and the same lookup. One edge case is a level that is not loaded. `levelRoot` probably returns null, so `cur` becomes null and resolution fails. A test should check that a clip inside a level-1 movie gives a "_level1.name" path. It should also check that `_root` there resolves to the level-1 root, that `_level1.x` resolves, and that an empty level does not resolve.